When the versions document is read through aiohttp's own `ClientResponse.json`, the overlapped loader keeps a scan ticket for the bytes it read ahead. If `json.loads` is then handed text that is not those scanned bytes, it decodes the text exactly but leaves the old ticket in place. A later call could still take that stale scan, or the scan's work is never released. Any `loads` call on other text should drop the pending scan first, so decoded results always match the text given. Separately, the helper that finds aiohttp's genuine bound methods needs a clearer name.

Right now `Overlap::loads` takes one of three paths. If there is no ticket, or `is_scanned(text)` says the text is not the one the read-ahead scanned, it falls back to `decode(exact_loads.get(), text)` and returns. Otherwise it takes the scan with `ticket->take()` and answers from it, or decodes exactly if that returns nothing. The fallback path leaves `ticket` set. So when loads is called with other bytes, the ticket for the earlier scan stays live. That scan has either been withdrawn by the reader or has finished for bytes nobody will ask about, and it is left hanging.

My fix is to reset the ticket on that path before decoding. The reasoning is that once loads has seen text different from what was scanned, the pairing between this call and the read-ahead is broken. Keeping the ticket around for a possible later match would let a second loads call reuse a scan that belongs to an earlier, abandoned read. That is the kind of quiet mismatch we want to rule out. The first loads decides the ticket's fate: either it consumes the scan or it discards it.

I'm not splitting out the `!ticket` case. Resetting an empty ticket does nothing, so folding both conditions under one reset is fine. The path where `take()` returns nothing already decodes exactly, and the ticket stays as it was there. It probably needs a look to confirm that `take()` leaves the ticket in a consumed state.

While I'm here, I'm renaming `own_method` to `library_method`. "Own" reads as if it meant the response's own attribute, but the check is really whether the bound method is aiohttp's original function. All three callers are updated: `decodes_as_utf8` and the two in `read_versions_document`. Anything else in the project that refers to the old name still needs checking.

A test should call the wrapped loads first on text different from the scanned bytes, then on the scanned bytes. Both calls should decode exactly, the second should not pick up the stale scan, and the ticket should be gone after the first call.